The library tests carry their own helper for building throwaway directory trees. Other test suites need the same thing and should not copy it, so the library tests should use one shared temporary-directory helper from the common test support code instead. Its naming is also confusing: a call that sounds like it returns a file's path actually creates the file. After the move, every library test (auto-indexing, index passes, search, and search over HTTP) should behave exactly as before, with the same files, folders and paths.

Today the auto-index test fixture holds a `TempTree` from the library test directory. It calls `dir` to make folders, `path` to build an absolute path without touching the disk, `file` to create a file (making any missing parents), and `root` for the top of the tree. The index-pass, search and HTTP search tests use the same helper, either directly or through `SearchFixture`. The helper is generic, but it lives under the library tests, so any other suite that wants a temp tree would have to reach into library test code or write its own.

I want these tests on the shared `TempDir` from the test support directory. Its vocabulary is different. `folder` makes a directory. `write` creates a file and returns its path. `file` only builds a path. `path()` gives the root. A sized file is made with `writePattern(name, size)`. The search test relies on that size, since it expects the stored size to be 321. I would rather adopt the shared helper's names than wrap it in the old ones, because keeping the old names is what made `file` mean "create" in one place and "name" in another.

That rename is the real hazard. The old `file` and the new `file` both take a relative string and return a string, so a call site I miss still compiles. It would then quietly build a path and create nothing. In the auto-index tests that shows up as an `eventually` timing out on a hit count or on a pass count. So I have to convert every creating `tree.file(...)` to `tree.write(...)` and every `tree.path(...)` to `tree.file(...)` across all four suites, and then check `SearchFixture` and any shared headers for leftover uses. Once nothing includes the old `TempTree` header it can probably go, but I still need to check for other users first.

The edge cases all lean on specific behaviour of the new helper. `write` must create intermediate directories when it is called. `AddedFilesAreFoundAndRemovedOnesGo` writes into "m/New Folder/Deeper" to prove that folders created after watching began are watched too, so pre-creating them would weaken the test. `file` must not create anything: `NeverTurnedOnNothingStarts` shares "m2", which never exists. `file` must also leave its argument alone, because `TrailingSlashesGiveTheSamePaths` passes "m///" and is only meaningful if the slashes reach the indexer. `write` must return the full path, since the blocked-index test appends "/index" below a plain file and the HTTP test keeps the returned paths to compare against results.

In the fixture, `settings` is initialised from `tree.file("test.ini")`, so `tree` must stay declared before it. The change keeps that order. In the test where the whole root is shared, `tree.path()` replaces `root()`, and the index goes to "m/index" inside that share. Nothing else about the tests should move: the timing structs, the `eventually` polling, the hit counts and the bound of at most two passes per burst all stay as written.

The tests themselves pin this down. If every case in the four suites still passes, the new helper creates, names and sizes things the way the old one did. The counting tests are the strongest check. A burst of 1000 written files must give 1001 hits for "burst", so a single missed conversion in that loop would make the count wrong. I don't see a need for a separate test of the helper here. It belongs with the shared support code, and I would check there whether it already has one.